When I edit a preset and then pick another preset before quitting, the edit is lost at quit. Only the current preset's "modified" state is rechecked, so the earlier preset is not written back to its file. Every preset that has a file should be judged correctly at quit.

Today `checkPresetModified` only updates `presetModified` for the current preset, since it takes no preset argument. Another preset that was edited before a switch keeps whatever flag it last had. I want a `PresetFileRecords` pass that walks every preset with a file, skips the current one, and recomputes its flag with `differsFromDevice`. The catch is in `PresetFileSnapshot`. Names, router rows, filter entries and mapper records are stored per preset, but `filePresetSetting`, `fileTrsType`, `fileSync24` and `filePowerDown` are single values. Each file load or save overwrites them. Comparing those values against any preset other than the one they came from would flag presets that were never touched.

So I record `sharedWordsPreset` wherever the loader and the saver fill those words, starting at -1. I also add a `compareSharedWords` parameter that defaults to true, so existing callers are unchanged. The shared checks move into their own `differsInSharedWords` so the logic stays in one place. A test should load files for two presets, change a router row of the first, switch presets, and confirm the first is flagged and will be saved. It should also confirm that an untouched preset is not flagged just because the shared words now hold another file's TRS or power-down values.